Locating a frame that is followed by large palette sections can read far past it while looking for the next frames to keep, perhaps megabytes of palettes that are not needed yet. Locating should stay near the asked-for frame, and the later frame must still be found when asked for. A test file to show this is needed.

When the frame index locates a frame, it probably also reads on to pick up the frames after it for later. If a file puts huge palette sections between two frames, that read-ahead likely walks through all of them before the call returns. I want a test that shows this stays bounded: after locating frame 0 the stream position should be under a small multiple of the index's run reach, and locating frame 1 afterwards must still succeed at an offset beyond the palettes.

For that I need a fixture in the shared test helpers that can place frames far apart. I'll write a five-point square as frame 0 (a dark start, then four red lit corners), then a caller-chosen number of palette sections of 65535 colours each, probably the most one section header can count, then frame 1 with a single lit dot and number 1, then the end marker. Forty sections give roughly 8 MB of gap. The point counts of 5 and 1 let the test tell the two frames apart, and the offset check of more than 40 × 65535 × 3 bytes shows frame 1 really sits past the palettes. I reuse the true-colour header for the palettes; whether AddPalette sets its own section format still needs a look.